The end-to-end test in which a watcher paints the camera until it stops watching is not laid out the way the project's formatter lays it out. Its header comment and the `Installation` setup call should be rewrapped to match, without changing what the test does, so format checks and later diffs stay clean.

The file's opening comment is wrapped at a width the formatter does not produce, and the `Installation` constructor call breaks its arguments after `free_port(),` with the config string and `true` aligned under the open parenthesis. Running the formatter over the file moves the breaks: the comment's second and third lines wrap one word earlier, which adds a fourth line ending in "drawn.", and the call breaks right after `Installation inst(`, with `free_port()` on one line and the config string and `true` together on the next. Other files in this batch (the test-pattern stamp and the vectorised YUV path) change too, so a clean format pass on this test keeps it from showing up as noise later.

This is whitespace only. I keep the same arguments in the same order: the port, the "[media] test_camera=1 / [room] server=…" text built from `server.port()`, and `true`. The `inst.start` call and the reaper setup stay untouched. I would not wrap the block in formatter-off markers, since the formatter's own layout is readable here. Nothing new needs a test. The existing test should build and behave exactly as before, and the formatter should leave the file unchanged when run again.